Parameter descriptions in the definition file often list what each value means, for example "0：位置模式；1：速度模式". Today the tool ignores these lists. Users have to type raw numbers and read defaults and monitor values as bare numbers. The tool should pick up those value–name lists from description text, in Chinese or English, and use the names when entering and showing values. Prose that merely contains numbers must not be read as a list.

The test file checks codes, monitor display and the entry filter, but nothing reads named values out of description text. The parameter dialog and the monitor table both need the same thing: a map from integer value to name, taken from free text. So I want one parser, and I want its behaviour fixed by tests before the dialog and monitor code rely on it. The text is messy. It mixes full-width and ASCII colons, uses 「：」, 「:」 or 「=」 as separators, and uses 「；」, 「;」, 「，」, 「,」 or newlines between entries. Some values are negative, like -1, and names can contain commas themselves, like "正向，原点开关". Splitting on commas alone would break names apart. An entry should start only where a number and a separator follow a boundary, and each name should run up to the next such entry or a terminator.

The tests need to pin down several cases. Output must be sorted by value, including -1. Trailing punctuation must be trimmed, as in "On (CW, seen from the shaft end)". A list can be surrounded by prose, where "注：1：2不算" must not yield an entry. Bare prose such as "比例 1:2" must give nothing. Contradictory text, where the same value is named twice, must give an empty result rather than a guess. Each row prints value=name pairs joined by "|", with empty meaning no names, so one string comparison checks both order and content.